The sale test fixture intercepts the pick list through a sale-module hook. That hook has been superseded by the shared core selection entry point. The fixture should stub the core hook instead, so the sale tests keep scripting list answers. After each test the hook must be restored so other tests are not affected.

Right now the Venda fixture's SetUp assigns a lambda to venda::ChamaRoredez that records the requested title and pushes the scripted answer into a std::vector. TearDown then sets that hook to nullptr. The sale code now goes through core::Selecao from the core selecao header, which probably means the old hook is no longer what gets called. The signatures also differ. Selecao takes pointers for the dataset and field, takes the vectors by value, and returns the chosen item through an rtl::TStringList*&, so the stub has to call lista->Add rather than push_back.

Nulling a global that lives in core and that other suites may set up seemed wrong to me. So I'm adding a core::SelecaoFn member to the fixture header, saving the current core::Selecao in SetUp and putting it back in TearDown. The header needs the core selecao include for that type. Tests should still check the recorded titulosPedidos and that an empty answer adds nothing to the list.